The main window class has grown into one large object. Tests and callers reach straight into it for form exchange (loading and storing the form, interlocks, tone labels), device-command state and individual command handlers. That ties everything to the window's internals. Form handling and device commands should sit behind their own focused pieces, so the window stays small and each part can be reasoned about and tested on its own.

Right now the tests call form operations directly on the window: `window->storeForm()`, `window->loadForm()`, `window->updateDeviceEnables()`, `window->updateToneLabels()` and `window->loadConfigFile(file)`. They call handlers such as `OnChooseSymbol` and `OnBeaconTiming` by name. They also rely on a `WindowInspector` helper to see whether a command is running and to get the findings strip. All of this works only because the window owns every concern itself. I am moving the form logic into a form object that the window exposes through `form()`, and the device-command state into something reached through `commands()`, so there is no need for an inspector. Individual command handlers go behind `runCommand(id)`, which takes the same ids the buttons use. I prefer this over keeping forwarding methods on the window, because forwarders would leave the wide interface in place.

In this test file the work is mechanical: each `window->storeForm()` and `window->updateDeviceEnables()` becomes a call through `window->form()`. What the tests assert should not change. Tab switches still set the tone captions and reapply the interlocks. Load still clears a changed calibration. Save still leaves the device options enabled because it never reloads the form. The other test files need the same rewrite, and the includes need updating for the new header locations.